The exact reading of typed numbers exists twice. The fraction tool's exact-number reader and the equation solver's exact-decimal reader each trim the text, split it into digits and exponent, and enforce the same 400-digit and 10^±400 limits, but they do it with separate code. They already differ: the solver drops trailing zeros before checking the limits, while the fraction tool does not. I want one exact decimal reading, with one set of limits, used by both tools, so that a number typed into either tool has the same exact value and hits the same bounds.

Right now `exactNumber` runs its own character loop. It reads an optional sign, integer digits, fraction digits, and an `e`/`E` exponent clamped at 100000, and if anything is left over or no digits were found it falls back to reading the text as a whole number from the double. Then it strips leading zeros, checks the limits and builds a `Rational`. The solver's `readExact` gets the same result through `scanDecimal`. It also strips trailing zeros into the exponent and returns a mantissa·10^exponent pair, because the elimination code works with that form rather than with a rational. These are two parsers for one job.

I'll move the solver's version into this file as `exactDecimal`, returning an optional `ExactDecimal` with a `BigInt` mantissa. `BigInt` is `cpp_int`, so the elimination code's type fits unchanged. `exactNumber` then becomes a thin wrapper that turns mantissa and exponent into a `Rational`. I'm not going the other way, keeping `exactNumber` and having the solver rebuild a decimal from a rational: getting a mantissa and exponent back from a fraction is roundabout, while the decimal form converts to a rational easily. The structure and declaration go in the shared header with a comment. The solver file includes it and drops its own constants and struct. Its `readExact` keeps calling `strictNumber` first, so an unreadable text still fails the way it does now, and it maps an empty result to `FailureKind::Overflow`. With its caller gone, the local `isDigit` helper is no longer needed.

Some edge cases change, and I should accept them on purpose. Trailing zeros are now folded into the exponent before the limits apply. A 401-digit integer ending in zeros used to fail in `exactNumber`; now it passes as long as the stripped exponent stays within 400. A text like "100e399", which passed before, now fails. Zero with any exponent is zero. The "&H1F"-style forms keep the fraction tool's stricter test: the value must be whole and at most 9.0e18 in magnitude. The solver gains the wholeness check, which probably never triggers for those forms. The old exponent clamp at 100000 is gone, so I still need to check how `scanDecimal` handles a huge exponent. Relying on `scan.length != text.size()` instead of the old empty-digits test also needs a look, to confirm that a text with no digits can't get past it when `tryStrictNumber` accepts it.

Other callers of `exactNumber` should see the same results except at those limit edges. Any other code that reads decimals exactly should probably move to the shared reader as well.

Tests should check that "0.1" is exactly one tenth, that "1.50" comes back as mantissa 15 and exponent −1, that "0e500" is zero, that "&H1F" is 31, and that a non-whole hex-like value gives nothing. They should also pin the limits with trailing zeros on both sides of 400, and check that the solver still reports overflow for oversized input and its usual failure for unreadable text.